Controls accept any width or height. Qt allows sizes up to about 16.7 million pixels, and a control's back buffer grows to match, so one absurd size can eat gigabytes of memory. A window can never be that large. Control and form size setters, and off-screen bitmaps, should stop at the largest size a window can really have. A form description that asks for more should fail with a clear message.

Today SetWidth, SetHeight and SetBounds on TCustomControl hand the value to resize or setGeometry unchanged. Qt accepts sizes far beyond any screen, and the control's back buffer probably follows that size, which is where the memory goes. X11 carries window coordinates as signed 16-bit values, so 32767 is a natural ceiling. I'll define it once as a shared constant in the graphics header so that controls, forms and TBitmap use the same limit. I'll clamp with std::min rather than reject, because callers that compute a size should keep working, and nothing should raise in the middle of a layout. I clamp only the upper end; whatever happens today with small or negative values should stay as it is.

Clamping alone would hide a bad stored description, so the reader needs to fail on a Width or Height past the limit for widgets. Form outer-size fitting and TBitmap::Resize need the same cap. In the bitmap the cap applies after scaling by the device pixel ratio. Tests should cover width or height exactly at the limit, one past it, a huge value, SetBounds with only one side too large, and a bitmap that exceeds the limit only at ratio 2.